The skin art tests have grown repetitive. Checks that belong together sit in separate tests, some assertions restate what others already prove, and the high-density test gathers its picture numbers into a list before it starts checking anything. I want these tests tightened so they say the same things in less code and run fewer redundant cases. Every property they pin down today must still be covered: two-state controls look clearly different, channel faces are distinguishable, every picture has matching twice-as-dense art, and window pixmaps have the right size and ratio.

Today the file has one test for the two looks of every two-state control and a separate test, ChannelFacesAreDistinctFromEachOther, that compares the normal channel faces pairwise. Both are about telling the skin's pictures apart, and each is a short loop over Difference. I'll fold the channel-face loop into the first test and rename it EachControlsLooksDifferClearlyAndTheChannelFacesFromEachOther so the name still says what it checks. The long pairs initializer also gets rewrapped to the wider line width. When the channel-face comparison fails, I'll report the indices i and j instead of the kChannelNormal ids. That fits on one line, and since the loop runs by index, the indices are enough to find the pair.

The high-density test currently walks the numbers from 160 up to 400, collects those for which HasSkinImage is true, asserts there are more than 140, and only then checks each one. Keeping a list only to count it is wasteful. I'll count while iterating: skip the numbers that have no image, increment a counter, check the picture, and after the loop expect the counter to be greater than 140. This changes one behaviour. A short count no longer stops the test before any picture is checked. Instead the test reports the shortfall at the end, after checking the pictures it did find. I think that is more useful. And if HasSkinImage found nothing at all, the loop would do nothing and the final expectation would still fail, so an empty set cannot pass silently.

For each picture, the test now checks four things: the dense art's size is twice the plain size, devicePixelRatio equals 2.0, deviceIndependentSize equals the plain size, and the smooth-scaled dense art matches the plain drawing. The ratio check adds nothing once both sizes are pinned, because a pixel size of twice the plain size together with an independent size equal to it forces a ratio of 2. So I'll drop the ratio check and make the deviceIndependentSize check an ASSERT that comes first. If the independent size is wrong, comparing the scaled drawings afterwards means little. The smooth-scale comparison against the plain picture stays with its threshold of 10.0.

For the window pixmaps, the SkinPixmap(162, ratio) loop checks ratio, size and independent size at 1.0, 1.5, 2.0 and 3.0. I'll remove 2.0 from that list. The whole-factor case is still covered by 3.0 and the fractional case by 1.5. Exact drawing at twice the density is what the separate HighDensity test pins, by comparing the power key in a real 2x screenshot pixel for pixel, so I expect that case is covered there. That is an inference, and I should confirm it before relying on it. The SkinArtRatio(1.0) and SkinArtRatio(1.25) expectations stay as they are.

Nothing outside the tests needs to change. Only the test structure moves, and the functions under test are untouched. The neighbouring test files are being tightened in the same spirit, where shared setup moves into fixtures and duplicated helpers go away, so this file should read consistently with them.

In the end the tests should still pin down the same things: every control pair differs by more than 8.0 and has equal sizes; no two channel faces among indices 1 to 14 are within 1.0 of each other; more than 140 pictures in the range each have art that is double-sized, has the same independent size, and matches the plain drawing; and pixmaps at 1.0, 1.5 and 3.0 carry the requested ratio and the 877 x 685 logical size.